Printing the settings report slows down badly when a settings file carries a field far longer than the dialer itself accepts, such as a PIN, SMS centre, subscriber number, event name or SMS text thousands of characters long. The layout should take time roughly proportional to a field's length, and every character must still be printed once and in order. The main window has a related problem. Such a field is cut at 32,767 characters in its box, and editing the box then loses the rest. The window should hold the whole field, as the report prints it.

Both line breakers, `splitSmsLine` and `splitWrappedLine`, work the same way. They first measure the whole text. If it is too wide, they start at the full length and step down one character at a time, measuring each shorter start until one fits. For one line of a long field that means nearly as many `textWidth` calls as the field has characters, and each call measures up to the whole remaining text. A field that wraps into many lines therefore costs the square of its length in calls and the cube in characters measured. On top of that, `cellRow` keeps what is left of each cell as a `std::string`. `SmsLineSplit` also returns its line and rest as strings. So the remainder is copied again at every line, which adds another square term.

The breakers only need the longest start that fits, and that can be found without walking down from the end. If a longer start is never narrower than a shorter one, the search can double a start until it stops fitting or reaches the whole text, then bisect between the longest start that fits and the shortest that does not. A line then costs a logarithmic number of measurements, each of a start at most about twice the line's length, however long the rest of the text. I will put this in one helper, `longestStartThatFits`, used by both breakers. It returns at least one character, as the old loops did with `n > 1`, so a column too narrow for any character still makes progress. A plain binary search over the whole text would measure long starts of the full field on every line, so galloping up from one is the right shape here.

The edge cases have to match today's behaviour. An empty text is still one empty line. For `splitSmsLine`, a whole text strictly narrower than the column ends with nothing remaining. A whole text exactly as wide as the column still reports `remains` with an empty rest, as it does now, where the step-down stops at the full length and returns true. For `splitWrappedLine` the rule stays `<=`: if the search finds the whole text fits, there is no split. The break at the last space then works from the found length as before.

To stop the copies, `SmsLineSplit` should hold `std::string_view` for both parts, viewing into the given text, and `cellRow` should keep its remainders as views into the cells' own strings. Those strings outlive the row, but I still need to check every caller of `splitSmsLine` for one that keeps a result past the text it came from.

The search depends on a start never being narrower than a shorter start. Kerning is the real risk to that assumption, since a pair like "AV" could in principle measure narrower than "A" alone at some resolution, and so are the Polish letters in the codec. That needs its own test against the real Qt printer with the report's font. It should measure every start of a string of kerned pairs, Polish letters and all bytes from 0x20 to 0xFF, at 96, 300, 600 and 1200 dpi through a `QPdfWriter`, and expect the widths never to decrease.

The other tests should cover the rest of the task. A counting printer should show that going from 625 to 5000 characters multiplies both calls and characters measured by less than 16, for a PIN, an SMS centre, a subscriber number, and 64 SMS texts and event names. A real PDF of a 5000-digit PIN should contain every digit in order once the page footers are removed. For the window, `FilteredLineEdit` should lift the line edit's default maximum length, and a test should load 40,000-character fields into the PIN and SMS boxes, check that both show them whole, and check that one backspace leaves 39,999 characters in the model.